Right now a track's thumbnail in the audio editor can only be clicked to select its track. There is no way to swap in a different file for that track: right-clicking does nothing, and dropping a file on the thumbnail is ignored. Users have to remove the track and add it again, which loses its place and settings. A right-click "Import audio file..." item and dropping a local file on a thumbnail should both replace the selected track's file. If the new file can't be read, the track should stay as it is and the user should be told why. Selecting a track should also make the effect controls show that track's values.

Today `addAudioFileWithAsset` wires the thumbnail inline, near the end of the function. `didSelectTrack` only repaints `ui.audioView` and each track's `audioDrawingView`. `assetLoadDidFail` does two things: while `library.doNotUpdatePlayerSettings` is set it counts down `library.trackCounter`, otherwise it calls `abandonTrackImport`. Nothing answers a request to replace the file. The selection handler also never calls `applyValuesToSelectedAudio`, so after a click the effect controls still show whatever track was selected before.

The thumbnail side is gaining a right-click menu, drag-and-drop, and two signals, `importFileRequested` and `replaceAudioRequested`. The view can't finish the job on its own. Only the controller can show the open panel on `ui.window`, pause `audioPlayer`, call `replaceAudioFileInComposition`, and raise an alert. So the controller needs to connect to those signals.

I'm moving all of the thumbnail's wiring into one member, `setupThumbnailActions(thumbnail, track)`, and calling it from `addAudioFileWithAsset`. That keeps the add path readable, and it gives any other place that builds thumbnails one call to make instead of copying the lambdas. That probably includes project loading, but I still need to check. The helper builds its own `QPointer` and `std::weak_ptr` from its arguments. The `self` pointer in `addAudioFileWithAsset` stays, because later code there still uses it. I'm keeping the view signal-based rather than having it call the controller directly. The view's only link to the controller is its `audioController` pointer, which it uses to read and store `currentSelectedAudio`. A signal keeps the dialogs and composition edits in the controller, and the thumbnail test can check drops without a controller.

The import handler pauses the player if its `rate()` is nonzero, so the panel doesn't open over running audio. It builds the filter from `Asset::audiovisualExtensions()`. If the user cancels and the URL comes back empty, it does nothing. If a URL is chosen, it goes back through `view->replaceAudioWithURL`, so menu imports and drops take the same deferred path.

The replace handler reads `currentSelectedAudio` and returns if that index is not below `audioTracks.size()`. On failure it shows an alert naming the file, with the error text and one OK button, and leaves the track in place. Both handlers return early if `self` is gone. The import handler also checks that the view pointer is not null. The menu selects the thumbnail's track before it opens, and that is why using the selected index here is correct. Replacement runs on a later pass of the main loop, not inside the drop event.

The test in the add-track suite should add a tone track and call `replaceAudioWithURL` on its thumbnail with a second tone. It should wait until the first track's `audioURL` equals the new file. Then it should pass a nonexistent path, wait for an alert, and check that the URL is unchanged and `trackCount()` is still 1. The thumbnail test should check four things: only the first local file URL is requested, the request arrives only after events are processed, a drop of only a web URL is not accepted, and a thumbnail with `acceptsDraggedMedia` false refuses the drag.